The code page for index names travels through HTTP verification, publishing and local verification as a bare string, and each place turns it into something usable on its own. It should be passed as one typed value, defaulting the same way everywhere, so that a name or encoding mix-up cannot slip through unnoticed.

Today THttpSettings holds CodePage as a std::string that is empty by default. TPublishOptions and TVerifySettings do the same. Whoever uses the setting later has to turn that text into a real code page, and an empty string gets whatever meaning each caller happens to give it. The project already has a TCodePage type, and the session exposes one. So I'll make the settings field a TCodePage initialised from TCodePage::Default. Keeping the string and converting at the point of use is what the code seems to invite, but that spreads the default-handling and lets a malformed name get further than it should.

The callers that take a name from a command line or dialog have to build the value explicitly with TCodePage(...). RunVerify should pass session.CodePage(), which needs a const overload. ListReleases and TProjectCommit should take a const TCodePage& too. The tests need the same conversions. A test should pin down that the default settings behave as the old empty string did, and that a named code page still decodes index names correctly.